Policies whose failure resolution is a RELATION UDF are not applied when a query is rewritten. Such a policy has to judge the result of the query scope it covers, that is, the rows the scope's tables actually feed into the query. Today a plain query body passes through the rewrite with no relation-level check at all. The limit-wrapped path needs to cover it too. The policy should also be planned against the query as the user wrote it. Other policies may move the scope's tables behind filtered derived tables during the rewrite, and planning on that output would miss them.

At present, rewrite_query_with_context rewrites the CTEs and then tries wrap_limited_policy_query. If no wrapper applies, it calls rewrite_query_body and remaps ORDER BY after a possible KILL wrap, then returns. Nothing there considers a policy whose on_fail kind is RelationUdf. A relation-level resolution is not a per-row filter. It needs a pass over the whole query result, so it belongs after the body rewrite and not inside the filter planning for a single SELECT.

The ordering causes trouble. Rewriting the body can replace the scope's base tables with filtered derived tables. If I planned the relation policy on the rewritten body, TableScope::from_select would no longer see those tables as direct tables, and the policy would stop applying. So I copy query.body before rewriting. I do that only when engine.store.relation_udf_count() is above zero and we are not in the limit inner pass, which keeps the common path free of the copy. I then hand the copy to a new entry point, apply_query_relation_resolution, along with the rewritten query.

That function lives in a new module. To check a TABLE t operand, it has to treat the operand as SELECT * FROM t. The select_star_from helper is currently file-local in an anonymous namespace, so I move it out and declare it in the header. The limited-policy wrapper plans its own scope separately and folds the relation UDF check into its wrapper. When it wraps, I return early, as before, and the comment should say that the relation policy is already handled there. Its planning moves into a shared plan_select_scope_actions function, and the wrapper's column helpers become public so the new module can reuse them.

Edge cases to consider: set operations whose operands carry the policy, TABLE operands, ORDER BY that refers to output columns after the new wrapping, and the limit inner pass, which must not apply the resolution twice. Tests should check that a RELATION UDF policy fires on a plain SELECT and on a set operation. They should check that it still applies when another policy filters the same table into a derived table. For a LIMIT query, the relation check should be applied exactly once, by the wrapper. With no relation UDF policies registered, the output should be unchanged.